When an app in a workspace links a static library from another project, and does so through a path of its own rather than a declared dependency, a dry-run build does not make the library's headers available. Today only a framework's public and private headers are laid out as links. A static library's headers are not, and that includes the headers its Copy Files phase puts under the products folder's include directory. As a result, the app's `#import <Store/Store.h>` cannot be resolved. The library should be built first, and all of its headers should be laid out under the products folder so that dependent targets can find them, even in a dry run.

Right now `planHeaders` gives each public or private header a CpHeader step. Its effect is `XAProductEffect::Link` only when `isFramework()` holds, and `XAProductEffect::Copy` otherwise. The switch over build phase types handles shell scripts and a few other types, and drops everything else through `default`. A Copy Files phase therefore produces no step at all. A static library that publishes its headers that way, for example into the products folder's include/Store, leaves nothing behind in a dry run. The app's import then fails. On the workspace side, implicit dependencies only matched linked names ending in "framework", so "libStore.a" would not even put the library ahead of the app in the build order. That part is being widened to include "a" and "dylib" and renamed elsewhere. Here I need to take care of the headers.

For the Headers phase, the fix is to always use the Link effect. Judging by the Copy/Link split, a copy probably isn't materialised during a dry run, while a link is. Laying headers out as links makes them visible whatever the product type. It also matches what already happens for frameworks, so I don't have to add a dry-run special case elsewhere.

For Copy Files, I'm adding an `XAProjectBuildPhaseTypeCopyFiles` case that calls a new `planCopyFiles`. It resolves each file's disk path, records the path with `inputExists`, and adds a "PBXCp" step with the same builtin-copy exclusions that CpHeader uses. The step copies into the destination folder and names the target file after the source's last path component. Header files get the Link effect, judged by the extensions h, hh, hpp, hxx and inc. Everything else keeps Copy, because resources and binaries shouldn't turn into links without a reason.

The destination comes from `dstSubfolderSpec`, `dstPath` and `runOnlyForDeploymentPostprocessing`. A phase marked install-only is skipped, and so is one with no spec. Spec "0" is an absolute path, so the subpath is used as it is. Spec 16 is the products folder itself, meaning TARGET_BUILD_DIR plus the subpath. Spec 1, 6, 7, 10, 11, 12, 13 and 15 map to wrapper and folder-path settings under TARGET_BUILD_DIR. An unknown spec is skipped. So is a mapped setting that comes out empty, which happens for example for a static library that has no wrapper. Without that check I would get a path straight under the build dir. An empty result yields no folder. Anything that remains is passed through `absolutePath`. I'm using a static map rather than a switch to keep the table readable, and that needs `<map>`.

The edge cases I'm watching are these: files whose disk path can't be resolved are skipped, and a subpath is appended only when it is non-empty. I'm not setting `frameworkFolders_` or `publicHeaderNames_` for Copy Files output, because those belong to the Headers phase. Whatever collects CpHeader destinations may need to treat PBXCp the same way, and that still needs checking.

The test uses a StaticLibraryApp workspace. The App scheme links Store through its own path and does not declare a dependency. I build it dry-run and assert the banners: Store first, then App. Next I assert that include/Store/StoreItem.h (a public header) and include/Store/Store.h (from Copy Files) under the Debug products folder are symlinks pointing at their sources. Finally I check that Store has exactly one PBXCp step, and that its arguments are the source Store.h and its include destination.